The program's windows are meant to be fixed-size. Today the window manager is told each window's smallest and largest sizes equal its size, yet a user's Alt+right-drag can still resize a window. Resizing should stay impossible by every route, including that drag.

The test comment for WindowsKeepTheirSizeWhateverTheWindowManagerIsAskedFor currently treats the Alt+right-drag as just one more request for another size, which the program refuses. That is not enough. The window manager handles that drag itself, so it has to honour the min/max hints for the drag too. If it does not, the window changes size on screen before the program ever gets a request. The fix probably lives in how the hints are set or applied, so that the window manager holds the drag to the stated sizes. I don't want to lean only on snapping the window back afterwards, because that would leave a visible resize.

The comment needs updating to say that the hints, not the refusal of requests, are what stop the drag. The table-driven test should still pin down three things: each window's reported minimum and maximum equal its size, a request for a different size leaves the window unchanged, and the message box keeps its own size when it reopens. If the harness can drive an Alt+right-drag, a row for that drag would show the size holds. Other files that set the size hints still need a look.